Message boxes raised by a timer or a background procedure attach to whichever window the user last pressed or to the active window, not to the window the work belongs to. Such a box, for example a failed autosave, should sit over and be centred on the window that owns the work, as long as that window is shown.

Right now QtPromptService::raisingWindow picks the window the user last pressed a mouse button or key in (pressedWindow), if it is still visible. Otherwise it picks the active window, and with neither the box is centred on the screen. That works for boxes raised from a handler, but a timer or procedure raises its box with no press of its own. So the box lands over some unrelated window the user happened to touch. The caller knows the right window, so I want it to name that window for the boxes it raises. I will use an RAII scope object rather than an extra argument on every prompt call, so the Prompts interface stays as it is.

Scopes can nest. Each one remembers the outer scope and restores it on destruction, through a static innermost pointer, and the innermost scope wins. The window is held in a QPointer, so a deleted window reads as null. If the named window is null or hidden, the usual press, active and screen order applies. The header now needs QPointer and QWidget. A test should check that a named window beats the one pressed last, and that hiding it falls back to the pressed window.